The comanda screen and the consignment page each repeat the same steps to edit an item: open the edit window on a row, read back quantity and remark, and decide whether anything changed. Both screens should share one behaviour, so they agree on when nothing needs saving.

Today Comanda::on_tableWidget_comanda_doubleClicked and PaginaConsignacao::on_tableView_detalheconsig_doubleClicked each build an AlteraItem, call MostrarItem, run it modally, and then compare getQtde and getObs against the row. They differ slightly: the comanda compares the quantity with the model's ColunaLinha::Qtde, while the consignment page compares it with escolhida.qtde from ServicoConsignacao::linhaMostrada. I want one static AlteraItem::editar that owns the dialog and returns whether quantity or remark differ from ColunaLinha::Qtde and ColunaLinha::Obs, handing the values back through pointers. It lives on AlteraItem because the dialog already owns MostrarItem and the getters. Callers keep their own delete confirmation when the quantity is 0.

For the consignment page I still need to check that the model's Qtde column matches escolhida.qtde for every row, or the "nothing changed" decision shifts. On cancel, getQtde gives back qtdeGuardada when the spin box was not touched, so an untouched dialog should report no change. The quantity comparison is exact on doubles. A test should cover three cases: unchanged values return false, a remark-only change returns true, and a quantity of 0 returns true so the caller asks for confirmation.